When a DMG partition is being decompressed into a temporary file and that file can't be sized or written (a full disk, a file-size limit), the caller only gets a generic I/O error. It can't tell that error apart from a failure reading the image. Callers need to know when their own output file failed, so they can report the temporary location as the problem and not blame the image.

Today decompress_entry_to_file returns one Result. Every kind of failure maps into MorvError::io: an EFBIG when the plan's size exceeds off_t, a failing ftruncate, a failing write_all_at inside a run, and the final lseek. The same goes for sink failures on the non-regular-file path through FdSink. Decoding errors from the reader come back through the same channel, so partition_source cannot say "your temp directory filled up" rather than "the image is bad". The runs decode in parallel, so the error that comes back may be another run's and not the first write failure.

I'll add an optional out-parameter, a pointer to optional<IoError> that defaults to nullptr, so existing callers are unaffected. A single local lambda records the first output failure and converts it to the error, and every output failure goes through it. For the sequential path I'll wrap FdSink in a small watching sink that keeps the first failure its inner sink reports. The caller then checks the out-parameter before it looks at the result. Tests should cover an ftruncate or write failure on a full or limited file and check that the out-parameter is set. They should also check that a corrupt image leaves it empty.